The URL for an issue's sprints is built in two separate places. One is the bulk path that attaches sprints to listed issues. The other is the single-issue sprint listing. Each copy formats the same path template on its own, so a change to the endpoint or its encoding could update one copy and miss the other. I want one definition of that path that both callers use, with no change to what gets requested.

Right now `issue_sprints` formats "/api/issues/{}/sprints?fields={}" with `segment(issue_id)` and reads the result as `models::Sprint`. `add_sprints` calls it with `kListedSprintFields`. `list_issue_sprints` repeats the same `fmt::format` inline with `kSprintFields`, but it reads `models::IssueSprint` and converts each element into a `models::Sprint`. Because the two callers decode different model types, the helper can't simply be reused as it is. That is probably why the second copy of the template exists.

I'll reduce the shared part to a `sprints_path(issue_id, fields)` function that only returns the string. Each caller keeps its own `read_whole<T>` call and the "sprint" label. I considered templating the helper on the model type, but a helper that only builds the path is simpler, and it leaves the per-caller decoding where it already is. `add_sprints` keeps its per-issue try/catch on `ApiError`, so a failed fetch still logs a warning and moves on. Nothing else changes: both callers request the same path and fields as before, and segment-encoding still applies to the issue id. I should check that nothing else in the project calls `issue_sprints`. A test should confirm that both callers request identical URLs with their respective field sets, including an issue id that needs encoding.